When the server is killed partway through a checkpoint, the unfinished archive stays on disk. When it is killed during a restore, a staging folder as large as the project stays beside the project. Nothing ever removes either. Both should be cleared when the server starts again, so that dead leftovers stop filling the disk.

Right now the checkpoint module gives nullptr as its start hook, so no code runs for it when the server comes up. Any ".part" archive a killed process was writing stays below the checkpoint root. Any staging folder from an interrupted restore stays next to the project folder. Each restart can add more, and the staging folders are as big as the projects, so this can use up real disk space. The natural place to deal with it is the module's start hook. I'm giving that slot an `on_start` that calls `clean_leftovers(ctx)` and logs a count on the "qov.checkpoint" logger only when the count is above zero, so a clean start writes nothing to the log.

The cleanup itself has to avoid anything still in use. Another process may be writing a ".part" archive right now, which is probably why the header talks about files "no live process holds". A staging folder should only go when `try_hold_folder` succeeds, since waiting on a busy folder would block startup. Tests should cover these cases: a held ".part" file survives the cleanup, an orphaned one is removed, a folder held by another process is skipped, and the returned count matches what was cleared.